The window, the command-line converter and the tests all share one object for a loaded structure. It mixes what the user picked (file name, chosen structure and model, redraw and reread flags) with what was read from the file (atoms, present elements, protein flag). It also carries the drawing mode, which is a viewer setting. Because of this, an export can quietly change the structure it writes. It is also hard to tell which calls reset a selection and which wipe read data. I want the two kinds of state kept apart, with no change in what users see.

Today MainWindow holds a single `model_` next to `options_`. It uses `model_` for three jobs. FileName, FileChosen, RedrawOnly, StructureCount, StructureIndex, ModelIndex and RereadRequested are the user's selection and the flow of a session. AtomCount is the result of reading. ModelMode is a presentation choice set at start-up to BallAndStick. DrawModel, structure_choice, choose, select_model_mode, request_expand, SettingsDialog and write_stl each take the whole bag, so none of their signatures says which part they read or change. The comment before write_stl, saying the export copies "Suppress Water" into the water filter first, suggests writers change the model as a side effect.

My plan is to split the bag along those lines. `ConversionState` keeps the file and selection fields. `Structure` keeps what the reader fills in (AtomCount, AtomsRead, PresentElements, ProteinFile). ModelMode moves into ModelOptions, next to the other presentation settings. I considered two other options: leaving one struct and passing it as const where possible, or adding accessor groups. Neither lets a writer such as write_stl take the read data as const while the selection stays mutable. The separate converter code already wants that: its export_stl sets ModelMode on the model inside a loop over atoms. With the mode in options, it can take the structure as const and put protein style's mode in force through options.

In the window, each call site has to choose the right half. DrawModel and structure_choice need both. choose and request_expand touch only the state. select_model_mode needs the state, the options and whether the file is a protein, so I pass `structure_.ProteinFile` rather than the whole structure. write_stl gets only the structure and options. The "Suppress Water" comment goes away with the mutable model. Where that copy into the water filter now happens still needs a look, so the STL export keeps its behaviour. SettingsDialog's constructor changes to take state and structure, and its uses of the old model need checking.

The reset paths need care. loadFile clears AtomCount, and that belongs to the structure. The counts and indices it clears belong to the state. reloadTimerFired clears only selection fields and leaves the read data alone, so a reload still shows the old atoms until the new read replaces them. The catch in DrawModel decides whether to show the empty scene from `structure_.AtomCount == 0`. That has to stay tied to the read data, because forget_structure in the drawing code zeroes exactly those fields after a failed read. keepViewAndDraw, selectModelMode and exportPrinterVrml toggle RedrawOnly around syncCamera. That flag is state, and syncCamera reads it from there. suggestedSaveFile builds its name from `state_.FileName`.

Outside this file, the drawing module's helpers (count_structures_once, end_of_conversion, show_no_model, forget_structure) and the converter's load and check_outcome need the same split. In the converter, StructureCount and StructureIndex come from the state when `--structure` is checked against the number of structures. The test Session keeps a state and a structure side by side and passes both to DrawModel.

The tests should pin down where each value lives. StructureCount is on the state, counted once per load, and it stays 0 for VRML input, which is copied unchanged. A redraw after a load keeps the same scene. The structure-count test for the multi-structure corpus file reads the count from the state. I also want a check that an STL export, in the window or the converter, leaves the read structure unchanged while the protein-style mode still takes effect.